Paging through a chart horizontally skips bars. Page Up and Page Down, and Ctrl with an arrow, currently move by the whole window's width, but the value axes take part of that width. Bars beside the axes are therefore jumped over without ever being shown. A page should advance by exactly the bars on screen, so that no bar is missed.

Today QxHorzScrollModel::increment takes a page as max(1, m_hThumb), which is the window's width in pixels. That is only right when every pixel shows bars. Once the value axes take space, fewer bars are on screen than the thumb implies, so a page overshoots. I'll work the page out from the bars actually shown. That is m_barOffset + 1 visible bars divided by m_barsPerPixel, clamped to at most the thumb and at least 1. When m_barsPerPixel is zero or absurdly large, it falls back to the thumb. This goes in a pagePixels() helper that increment uses for the page steps and for Ctrl with a line step.

The test should build the chart with axes taking 100 of 500 pixels, 40 visible bars and a 10100-wide virtual size, so barsPerPixel is 0.1. It then pins the following: page down from 0 gives 400, page up from 5000 gives -400, and Ctrl with line down also gives 400. Finally, posToBar(400) - posToBar(0) must be exactly 40, so a page moves by the bars that were seen.